Adding a residual to a convolution tile is slower than it needs to be. The pre-sum activation code is checked again for every vector. Lane masks are built and applied even when every vector sits inside the residual's channels. The hot path should avoid this per-vector work without changing results.

Today addResidualTile computes a lane mask for each of the NV vectors through r.lanesInside. When r.before isn't kActNone, it then calls activateVec(r.before, ...) on every vector of the NP x NV tile. That means a runtime switch on the code for each element. It then adds through r.addVec with the masks. I'll add a tile-level helper next to activateVec that switches on the code once and dispatches to a template with the code fixed at compile time. The compiler can then fold the per-vector branch away. Codes other than relu, relu6 and hard-swish fall into the default case and leave the sums untouched, which also covers kActNone. I need to check that no other activation code could reach r.before, since such a code would now be silently skipped.

In addResidualTile I'll call the new helper first. Because offsets ascend, if offset[NV-1] + W <= r.channels then every vector lies inside the residual. In that case I'll add plain loadVec results and skip building the masks. Otherwise the masked path continues as before. Tests should cover each activation code, a tile fully inside the residual's channels, and a tile straddling the channel edge.